In this header, the LFO setters setrt, setsh, setph and setps have no comments, while setmn, setmx and setqt do. A reader can't tell what each key or value means or that these setters restart the LFO. Each setter should carry a short note, aligned with its neighbours.

Today setmn, setmx and setqt each carry a trailing comment on the clamping or snapping rule. setrt, setsh, setph and setps carry none. A reader has to guess that ratekey names the rate source, that wavekey picks the waveform, that phasedeg is in degrees, and that phasekey names a phase source. The note beside rfrvl says that setvl restarts the phase. From that, and from the comment before setvl saying it sets everything and then starts, I take it that these setters restart too. I still need to check that against their bodies before I write "restarts".

I'm adding trailing comments only, not a block above the group, because that keeps the existing one-line-per-setter style. To make room for the longest signature, I'll shift every comment in the group to one column. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The same commenting pass probably covers other headers' undocumented getters and setters as well.